The randomized consistency test only clicks through the income, expense and transfer windows. Debts, credits and investments, and the follow-ups recorded against them (repayments, collections, returns) and their deletion, are never exercised that way. So nothing checks that a random sequence of these entries leaves each account balance equal to its opening balance plus what remains. Nothing checks that each running figure equals the sum of its follow-ups, or that no follow-up outlives its entry. The test should cover every kind of entry and its follow-ups, including refused writes on any table involved.

Today the test drives four windows: income, expense, transfers, and a second income window whose list goes stale. For each operation it picks a window and either saves, edits or deletes a row. A small chance applies that makes the three entry tables refuse writes. Every 50 operations it compares each account's balance with its opening balance. The expected effect is income minus expense, with transfers moved between the old and new account. The debt (TfrmBorrow), credit (TfrmDebt) and investment (TfrmTZ) windows are not exercised here. Neither are their R1/V1 actions for recording and listing follow-ups.

The form-filling logic is hard-coded to the entry shape: three lookup lists, DBEdit3 or DBEdit4 for the amount. Debts and credits differ. They have a typed party name in DBEdit2, two required lists with no optional third, and the last list is a member that must be picked. Investments look like ordinary entries but also have follow-ups with two amounts, principal and income. I'll describe each window with a small struct holding the amount box, optional party box, required lists in order, optional list, and whether it has follow-ups and two amounts. One fill routine then serves every window. The alternative, a branch per window in the loop, is how the transfer case started, and it would not scale to eight windows. I'll also add a stale second debt window, since the stale-list path matters for entries with follow-ups too.

The balance formula has to grow. A debt raised the account by what is still owed plus what was repaid (BMoney+RMoney), and each BorrowR takes its RMoney back off its own account. A credit is the mirror image. An investment took TMoney plus the principal already returned. The returned principal is summed via a join on TTableR to the entry's account, and each TTableR adds RMoney+SMoney to the account it names. Follow-ups carry their own AName, so those sums take only the account, not the book. The sum helper therefore needs to take a value list. Beyond balances, I'll check that each entry's RMoney equals the sum of its follow-ups' RMoney, or SMoney for investments, and that no follow-up row references a missing entry ID.

Edge cases: a follow-up amount must not be negative, or the dialog's checks are bypassed in uninteresting ways. So amount() gets a flag to suppress the negative branch, and a quarter of follow-ups leave the amount empty to provoke refusal. Refused writes now target one random table from all the writable ones, including SAccount and the follow-up tables. That tests partial failures inside the multi-table transactions. Deleting an entry that still has follow-ups is refused with a message. Deleting a follow-up from the list dialog may find no rows. The row is now clicked before every operation when rows exist, so follow-up actions act on a chosen entry.

The allowed-message check becomes a regular expression. It covers the existing messages plus missing member or account, empty party, "该…有" refusals, and amount above outstanding or not above zero. Any text containing 写入失败 also stays allowed.

The thresholds shift because operations are spread over more windows: saves > 250, edits > 150, deletes > 60. There must also be more than 40 follow-ups, more than 15 follow-up deletions, and more than 10 follow-up rows left at the end, so the new paths are really hit. A qInfo line logs the counts for tuning. Failures still report the seed and operation number.